In the Sommativa Ambi window the progress bar does not reliably step through the cycles of a run one by one: depending on the machine's speed, values can be skipped, so the bar is a poor guide to how far the search has gone. Its maximum should be the number of cycles, and it should show every cycle in turn. Separately, typing a date into the end-date picker exactly as it is displayed, slashes included, should give that date. Both behaviours need tests in the window's suite so they stay fixed.

Today eseguiRicerca's progress callback sets the bar to fatto * cicli / max(totale, 1), clamped to 0..cicli, and lets events through only once at least 30 ms have passed on the orologio timer. The bar's value is therefore a scaled fraction of whatever the search reports, not a count of cycles. With integer division, and with events gated on elapsed time, a fast or slow machine probably sees a different sequence of values, and some cycles never show. The search core is being changed to report finished cycles out of the run's cycles. The callback can then set the bar to min(fatti, cicli) and let events through whenever the count moves, and still every 30 ms within a long cycle. I prefer that to tuning the timer, because any timer threshold still depends on speed.

In this test file I add TheProgressBarCountsTheCycles. It sets one colpo and 25 giocate, connects to QProgressBar::valueChanged and records every value above zero, because the bar is probably reset to 0 when a run starts. After calcola it expects the maximum to be 25 and the recorded values to be exactly 1 through 25, built with std::iota, which needs <numeric>. Checking the results list count as well, 50 rows, confirms the run actually completed and was not stopped early.

The date fix lives in the shared picker creation and has its own test there. Here I extend EndDateButtonsAndDrawsStoredSinceOpening so that DTPickerA in this window is covered too. Key clicks only reach a focused widget, so the test activates the window, waits for it to be active, gives the picker focus and selects the day section. It then types vbDateText of an earlier draw date, tabs away, and expects that exact date back.